Today one client can take every link the instrument service offers: the only check when a link is created is whether the whole table is full. A single misbehaving or greedy client, on one TCP connection or from one UDP address, can exhaust it and leave everyone else with out-of-resources errors. Each client should instead be held to a modest share of the table, while the overall ceiling stays. UDP clients should count as one client per address even when their source port changes. Separately, the server needs a simple way to find the links made on a given TCP connection when that connection ends.

Right now `full()` only compares the size of `m_links` with `kMaxLinks`, so nothing stops one caller from filling the table. `departed()` takes the descriptors that are still in the RPC runtime's poll set and reports stream links whose fd is missing from it. It also calls `getpeername` and compares the result byte for byte with the stored peer, to catch a descriptor that now belongs to a different connection. That check only exists because the runtime owns the connections and the link table has to guess. With the server now tracking its own connections, it knows exactly when one closes. So I am replacing `departed` with `madeOn(fd)`, which returns the stream links on that fd. Datagram links are left out even when their stored fd has the same number.

For the per-client cap, `full` takes the `VxiCaller` and counts existing links held by the same client against a new per-client limit of 16. The total limit is still checked first. I am keeping "same client" narrow. For streams it means the same fd, which is the same connection. For IPv4 datagrams it means the same address with the port ignored, because a client can change its port from one socket to the next. Any other family, or a family mismatch, falls back to comparing the full stored address over `peerLen`, so for those clients the port still counts.

`createLink` has to pass the caller into `full`, and the server has to call `madeOn` when it closes a connection and tear those links down. That call probably needs to happen before the fd can be reused. Tests should cover these cases: a connection refused at its limit while a second connection still succeeds, two UDP ports from one IPv4 address sharing a single count, the global cap still applying, and `madeOn` skipping datagram links.